Downloads over a fast connection are slowed by progress reporting. Every single socket receive during a capture fires OnPacketRecvd, and a download worker hands each of those to the main thread and waits for it, so a gigabyte means tens of thousands of round trips. Progress should be reported in far larger pieces, with the reports still adding up exactly to the body. Reading a reply or header line by line must not start pulling a large body that the server sends right behind it into memory before anyone has asked for it.

Today ReadToStream receives into a stack buffer of kChunk bytes, 16383, and hands it to StoreChunk. StoreChunk writes the bytes to the receive stream and, when TransferActive is set, adds them to ReceiveProgress and fires OnPacketRecvd. So progress events come as often as receives do, and each receive is at most about 16 KiB. With a worker blocking on the main thread for every event, that rate is the bottleneck on a fast link.

In the socket code I will split StoreChunk into two steps. StoreBytes writes and counts BytesMoved, and it returns false when the stream throws EFileStreamError and CaptureError is recorded. CountChunk does the TransferActive accounting and the callback. StoreChunk stays as the two steps together. ReadToStream then receives into a lazily allocated heap buffer of kReceiveBuffer bytes. As long as a transfer is active and each receive fills the buffer, the pass keeps receiving, up to kReceiveChunk bytes, and the whole pass counts as one chunk. I considered simply making the single buffer a megabyte, but I would rather keep it small and allocate it only when something first receives. The lazy allocation means a component that never receives pays nothing.

The condition matters most outside a transfer. If the loop kept reading while buffers came full no matter what, a line-by-line header read would drain megabytes of body into ReceiveQueue. So I tie "more" to TransferActive. Outside a transfer, a full buffer only means the next read waits for the socket's own notification. That way the reader sees the header first and the queue stays near one buffer. Other edge cases: a store error must end the pass without counting the failed bytes, a short final receive (the odd remainder) must still be counted, and the callback must not fire for bytes that were never stored.

This test file gets two new tests. The first needs to see the queue, so I add a small QueueInView subclass of TPowersock whose Queued returns ReceiveQueue.Size(). A scripted server sends kHead followed by 8 MiB of pattern bytes and closes. The test sleeps so the socket buffers fill, reads three lines and expects the last to be the blank "\r\n". It then checks that Queued is at most two receive buffers, 2 × 65536. After that CaptureFile must still receive everything: ReceiveProgress equals the body size and the file matches the pattern. This pins both the memory bound and that nothing is lost across the switch from line reading to capture.

The second test sends 6 MiB plus 5 bytes with nothing in front, waits, and captures to a file. It checks the content and that the last entry in progressAtPacket equals the size, so the reports add up. It then walks the differences between consecutive reports. The largest must be at most 1 MiB and must be above 65536. The upper bound is the pass limit, and the lower bound shows that several receives were merged into one report rather than each reported alone. The odd 5 bytes make sure a short trailing receive is still reported. That loop uses std::max, so I include algorithm.

While I am here, two long statements in this file are reformatted to the current line width: the Connected action list in the count-capture test and the SendFile error expectation. Their behaviour does not change. The other callers of StoreChunk still need a look to make sure none relied on one callback per receive.